When the help book cannot be opened, the message says only that it belongs in the same folder as the program. It does not say which folder was searched. The user then has to guess where to put the file. The message should name the folder that was actually searched, and that name should read correctly even when it contains non-ASCII letters.

Today openHelpBook builds its hint with formatText(texts.hint, texts.fileName), so the hint carries only the file name. Both failures use it: the folder-missing message (texts.pathNotFound + hint) and the file-missing one. The folder we searched is already the `folder` argument. I will pass it as a second format argument through pathForMessage, so it appears in a form fit for a message, and include common/paths.h. The hint templates in each program's texts need a second placeholder and new wording ("is in the\nfolder '…'"). Those live elsewhere and still need a look.

I prefer formatting the folder in here over having each caller bake it into the template. That keeps a single code path. Tests should pin the exact message text when the book is missing and when the folder is missing, using a folder name with UTF-8 letters such as "Aide été". They should also check that the opened path is folder/VDTBook.pdf once the file exists.